The input reader accepts several settings that later spoil a run without any warning. With Widom sampling on, nwint can exceed a block's steps, so no test-particle pass ever runs. A free species that no salt holds gets a bath concentration of zero, which freezes its single-ion exchange or voids its Widom averages. Region names can repeat or contain characters unfit for file names, so result files overwrite each other or land in the wrong place. Permittivities between 0 and 1 pass, and the protein's is not checked at all. Each of these should stop the run at input time with a clear message.

Right now check_simulation refuses nwint below 1 when lwidom is set, but puts no upper bound on it. Judging by the refusal I am about to add, a block is kStepsPerBlock steps, 1000 of them. If the Widom interval is longer than that, the test-particle pass never fires inside a block, and the run ends with empty averages and no explanation. So I will add the matching upper check next to the lower one. The message will say plainly that no pass would run.

The bath concentrations are set in chemical_potentials. Each salt's ctargs goes into ctarg of its isalt species, and the first anion (ian) gets the summed loc.ccl. Any other free species keeps a ctarg of zero, and its chemical potential becomes ln(0). That does no harm if the species is only displaced. It does harm if single-ion exchange can pick it, or if Widom sampling is on. I will put the check in its own function, check_bath_concentrations, and call it straight after the ctarg values are filled in. That way it sees the final values before chemp-eq.dat is written. To find the species that single-ion steps can actually draw, I will build the same selection table from the pion weights that the steps use, rather than just test pion > 0. The table is what the moves consult. A weight that gets no entry in it is never drawn, so testing the weight directly could refuse harmless inputs. Exchange only counts when pgci is above 0. With Widom on, any free species with zero ctarg stops the run. If nfree is below 1, the function returns at once.

Region names are read in read_simulation, and the only existing check there is on nreg. They go into the cations' result file names. A name holding '/' would point outside the intended directory, and two equal names would write the same files. I will run each name through input::check_file_name_piece, the same helper the species and salt names now use. Each name is compared with the earlier ones by comparing the whole character array with std::equal, which is why the includes for algorithm and iterator are needed. Doing the comparison right after the reading loop means the first duplicate pair found is the one reported.

read_geometry currently refuses permittivities at or below 0, and only for epsw, epsch and epsv. The comment says the protein's value only decides whether the dielectric is homogeneous. But a relative permittivity is physically at least 1, and values between 0 and 1 still pass today and invert or blow up the electrostatics. I will raise the bound to at least 1, add epspr to the list, and reword the message. The negated form !(e >= 1.0) stays, so NaN is refused too. The per-ion permittivities in conf/c0 get the same bound, so both places give the same rule.

The other tests must keep working. The existing "no cell without a salt" case runs with no salt at all. It probably needs Widom turned off and its step weights adjusted so that the new bath check does not fire before the cell-radius message it expects. The bath check then needs its own case, in which an anion without salt is chosen by single-ion steps.

The tests should pin down each new message exactly. They cover nwint 1001 with Widom on, epspr at 0.5, and epsv just below 1. The old epsw and epsch cases need the new wording. There should be two equal region names, a region name with a slash, and the bath refusal for both the single-ion and the Widom cause.